The cache generator checks only that a module's names are C++ identifiers before it writes files. It still accepts models the compiler would then reject, such as a member named like another member or an ancestor's member, or a relationship without its inverse. It should refuse these before touching any file, with the same rules and messages the other generators use.

Today generateModule first checks the module name for the header guard. It then calls codeNameProblem(module), and if that finds nothing, cacheShapeProblem(module). Any problem is reported as "Module %s not generated: ..." and nothing is written. codeNameProblem only looks at whether names are identifiers. So a duplicated member name, a clash with an inherited or kernel member, or a relationship missing its inverse or relationship class passes the check and fails later at compile time. The shared helpers checkCodeNames and checkCodeIdentifiers are being folded into one checkModel that calls modelProblem.

I'll call modelProblem from model_check.h in place of codeNameProblem. That gives this generator the same rule set and wording as the rest, instead of adding cache-only checks. cacheShapeProblem stays as the second, cache-specific check, and the message format stays the same. I also need to confirm that modelProblem still covers the identifier rule. Tests should feed faulty models, such as a duplicate attribute or a non-overriding method named like an ancestor's, and assert the exact message and that no file is written.